Under VST3, and probably other formats too, the host can hand the plugin channels in an order that differs from the configuration's speaker order. It can also put the ears on outputs other than the first two. Today the renderer assumes the buffer is already in speaker order with the ears on channels 0 and 1. That places speakers wrongly. Rendering should follow the host's actual buses.

Right now the settings exchange passes the audio thread a Delivery. It carries the layout channel count, the speaker directions and the LFE channels, and it says nothing about which buses the host gave us. RenderChain treats buffer channel n as speaker n and writes the ears to channels 0 and 1. So a host whose bus order differs from our configuration order gets mispositioned speakers. I want the message thread to record the input bus and ear channels under the same lock, through a setBuses call. Delivery will carry them with a busesChanged flag, plus the inputConfigID, so the render side can build its routing.

I'm adding fields to the existing exchange rather than creating a second one. That keeps buses and layout consistent in one try-lock take-over, and a layout change and a bus change can both re-route in a single apply. I copy the bus data only when the flag is set, so the audio thread does no needless copying. The defaults {0, 1} keep the current behaviour until a host reports something else. Tests should pin down a few things: setBuses sets the flag, and one takeOver clears it; the inputConfigID reaches the delivery; and a reordered bus renders the same speaker positions as the identity order.